The test helper that answers a message box can only be used by queuing an answer ahead of time for the next modal dialog. Some tests need to click a named button on a message box they are already holding, such as one raised from inside another answer. That button-finding and text-recording behaviour should be usable directly on a given dialog as well. Existing queued answers should behave exactly as before.

Right now `clickButton` hands `ModalPrompt::preloadAnswer` a lambda. The lambda casts the dialog to `QMessageBox` and returns if the cast fails. It optionally copies `box->text()` into `shownText`, then clicks the first button whose text matches. If no button matches, nothing is clicked and the box is left to be rejected. All of that logic lives only inside the queued callback, so a test that already has the dialog in hand has no way to reuse it. It would have to copy the loop.

I'll move the body into a standalone inline function that takes the dialog, the button text and the optional text pointer. The preloaded lambda then just forwards its captured arguments. That keeps `clickButton`'s signature and behaviour the same, and it avoids a second copy of the matching rules. The edge cases carry over unchanged: a dialog that isn't a message box, a null `shownText`, and a missing button. The comment should describe the "open message box" case. The capture by value of `shownText` still relies on the caller's string outliving the answer. It's probably worth a test that calls the new function on a live box and checks both the click and the recorded text. It should also check that an unknown label leaves the box unanswered.